The test that checks short work shows no progress line relies on a fixed 300 ms delay before the line appears. On a slow or busy machine two small files can take longer than that, so the test fails for reasons unrelated to the code. Tests need a way to move that threshold out of reach.

Right now `LongWork::_start` arms a `QTimer::singleShot` with a file-level constant `progress_delay` of 300 ms. When it fires, it shows `progress_frame` if the same job is still busy. `ShortWorkShowsNoProgress` assumes copying two tiny files finishes inside those 300 ms. That is a race against the clock, and a loaded machine can lose it, so the bar's `valueChanged` fires and the test fails. Running the work faster is not something the test can arrange. Waiting longer would only move the race somewhere else. The honest fix is to let the test set the delay.

I'll turn the constant into a `_progress_delay` member on `LongWork`, defaulting to 300 ms, with a setter. `ZolvaneApp` forwards its own setter to `_long_work`, because tests drive the app. The timer reads the member each time a job starts, so the setter is best called while no work is going on. The short-work test sets an hour, which no machine reaches. The long-run test keeps the default and should still see the bar appear.